When two levels are pushed into the same frame, only the last level pushed gets its glass tiles drawn. The glass of every other level in that frame stays hidden. Each level's glass should render exactly as it does when that level is pushed alone, whatever order the levels are pushed in.

The test ASecondLevelInThePipeLeavesTheFirstLevelsGlassAsDrawnAlone is currently disabled. Its comment gives the cause: the transparent draw rebuilds the glass meshes only for the frame's level, which is the last one pushed, so glass belonging to any earlier level in the frame never appears. The fix belongs in the transparent pass. It has to go over every level pushed into the frame and rebuild and draw each level's glass, instead of relying on the single level the frame remembers. Simply pushing the important level last would be the wrong answer, because the test is meant to hold whichever level comes last. The frame code probably keeps one current-level pointer, which would need to become a collection, or the transparent pass would need to visit each pushed level.

Some edge cases matter. A level standing out of view must not change a single pixel of another level. Frames with one level must render exactly as they do today. Once the fix is in place, the test itself only needs to lose its DISABLED_ prefix and the comment explaining why it was disabled. It already loads grid.xml as a second level and compares the first level's glass against the same level rendered alone, with the levels pushed in both orders.